When a canvas output starts while /dev/shm is full, none of its frames ever gets published. A camera that has the frame memory open then reads in the frame header that the publisher lacked room, which is correct at that point. The trouble comes when the output is stopped and the composer keeps running for the draft preview. The word about the shortage stays in the header, both while /dev/shm is still full and after space comes back. The camera then keeps blaming its black picture on a want of room for an output that is off. Stopping the output should clear that word, even if the output never published a frame.

Today the shortfall word in the header is cleared in only two cases: a later publication succeeds, or a clear goes through in clearMapping. When the composer cycle stops an output, clearFrame calls Clear only if frameMemory.published() is true. An output that never found room has no published frame, so nothing touches the word. The destructor has the same gap, since it also clears only when something was published. So the word the failed publish wrote in recordShortfall outlives the output, and a camera reading PublisherShortfall keeps reporting a shortage.

I plan to have the publisher remember the count it wrote, in something like a shortfallWritten_ member, and add a way to take back only that word. I don't want it to blindly zero the field, because another publisher may have written its own count there and its readers need it. So the take-back does a compare-exchange against the value this publisher wrote. Two publishers lacking exactly the same bytes can't be told apart, but the other one writes its word again on its next failed publish. The take-back has to open the mapping and lock, just like a clear does. If the access is cut short, the remembered value stays so a later try can finish the job. Also, a write that may have reached the object before the access ended is still treated as owed. clearFrame should call the take-back unconditionally, the destructor should call it too, and a successful publish or clear resets the remembered value. The header comment should also say that the word goes away when its publisher stops or goes.

The composer test starts an output on a full /dev/shm with a camera open from the beginning. It first asserts that a shortfall is visible. Then it stops the output and lets one cycle run. After that it expects PublisherShortfall to be 0 while /dev/shm is still full, and again after release, and it expects no frame to be readable. Lower down, a parameterised namespace test should cover a publisher that did or did not publish before, and that either takes its word back or is destroyed.